The test helpers can drive the tool only through its interactive answers. There is no way to run it with command-line arguments and check its exit status and what it writes to standard output and standard error. There is also no way to check its behaviour when standard error is a terminal. Tests for the command-line interface need this. The shell-command helper that the GDAL tests define for themselves should also be available to other tests.

Right now the header declares helpers that feed answers to the tool, such as run_tool, run_binary and the live-run class, plus snapshot for a directory. The GDAL test file keeps its own private `sh`, which runs a command under popen with 2>&1, collects the output, and expects pclose to return 0. I am moving that helper into the shared helpers as `shell` so other tests can reuse it, and renaming its calls in the GDAL tests. Its comment should say that standard error is included. For command-line runs I am adding `run_cli`. It takes the working directory and blank-separated arguments, closes standard input, and returns the status and both streams.

The argument vector is built before the fork because the child of a threaded test should only make system calls. Standard output and standard error go to files, or standard error goes to an openpty slave when `terminal` is set. In that case the parent drains the master without blocking while it polls waitpid, and reads once more after the child exits. A child killed by a signal reports status -1. Splitting on blanks means an argument cannot contain a space. Tests should check the exit status, check that output lands on the right stream, and check that the pty case captures standard error.